Requests can reach the server controller before its server thread has started and initialised it. A proxy check arriving then gets no reliable answer. A last-upload lookup or a stats upload at that point tries to use networking that is not set up yet. Early calls should be harmless, and an early proxy check should be answered with "not validated".

In ServerController, findOutLastUploadedDateTime, uploadStats and verifyProxySettings all assume init() has already run. They build requests around m_manager and the machine identity m_pcid. But slots queued before the server thread starts can be delivered first. With no manager, posting would go through a null pointer and the identifier is still empty. The cheapest reliable signal that init() has run is m_manager being non-null. I guard each entry point with that rather than adding a separate "initialised" flag that could drift out of sync with it.

The lookup and the upload just return, since there is nobody to report to. The stats would probably be sent again later; that still needs a look. verifyProxySettings is different: a caller waits for proxySettingsValidated, so it must get false. Otherwise a settings dialog would hang. The check sits after the running-probe refusal, which stays as it is. A test should build a ServerController without init(), call verifyProxySettings and findOutLastUploadedDateTime, and expect exactly one proxySettingsValidated(false) and no crash.